Several source and test files have lines that run past the project's configured column limit: long test calls, trace messages, error-message concatenations and initializer lists. Because the code no longer matches what the project's formatter would produce, running the formatter over a file makes unrelated wrapping changes, and those clutter reviews of real work. I want every affected file brought back in line with the formatter's output, with no change to behaviour, test coverage or message text, so that future formatting runs leave these files alone.

The test file runs the ffhost program in many configurations: every frame code, depth and orientation, parameters by name and index, bad parameters, plug failures, a source plugin, writing a sample, and command-line mistakes. Many of its statements sit on one line and run past the project's column limit. Among them are the SCOPED_TRACE that builds the code, depth and orientation string, several runFfhostProgram calls with long argument vectors, an EXPECT_EQ that compares readPng output against fixtureResult, and the braced list of argument vectors in CommandLineMistakesExitWithTwo. Nothing is wrong with what they do. They are just not in the form the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output. Other files have the same problem. In the frame-rendering code, the FrameSlot construction in slotWithPixels and the PluginFailure message in renderFrames are too long. The lighting-plugin tests have two EXPECT_EQ lines whose streamed context overflows. The plugin-description code has fixedText written as a one-line function, plus long static_cast lines in describePlugin and a long throw in displayText. I want to fix all of these together, so that a later formatter run over the tree is a no-op and doesn't drag these lines into some unrelated review.

I could hand-wrap each line in whatever style reads best to me, or I could raise the column limit until these lines fit. Raising the limit would reflow the rest of the codebase and pull away from the convention everything else follows. Hand-wrapping would almost certainly disagree with the formatter again in places, which is the very problem I am trying to remove. So I run the project's formatter as configured and accept its output. For example, it breaks after the opening parenthesis of runFfhostProgram and puts the argument list on a continuation line, and it lists one argument vector per line in the command-line-mistakes test.

The edge cases are places where a break could change meaning or output. None of these edits touch string literal contents. The PluginFailure concatenation in renderFrames still joins the same pieces in the same order, so the text "(code N) returned kPlugFail on frame 1 of 1" that the plug-fail test looks for is unchanged. The SCOPED_TRACE string still reads "code …, depth …, orientation …". The streamed context after EXPECT_EQ, such as "<< k.name" and "<< b << \" bytes, step \"", moves to its own line but is still attached to the same assertion. The braced initializer in CommandLineMistakesExitWithTwo still holds the same three vectors, with the first one still spelled as std::vector<std::string>{} so the element type deduces the same way.

Nothing else needs a code change, because behaviour stays the same. I still need to check whether the formatter also rewraps other files in the tree that I have not opened yet, and to include those so the tree ends up uniformly formatted rather than partly done.

No new test is needed, since the change only affects layout. The check is that the whole existing suite builds and passes exactly as before, including the plug-fail message assertions and the bad-parameter message checks that compare error text. A formatter run in check mode should then report no differences for any of these files.